The ID3v2 reader does not handle unsynchronised or compressed data. A 2.3 tag with the unsynchronisation flag set, a zlib-compressed frame in 2.3 or 2.4, and a 2.4 frame unsynchronised on its own all come out as raw bytes, so titles and artists are wrong or missing. Those tags should read the same as mutagen and exiftool read them. Frames that are encrypted, do not inflate, are cut short, or are too short to hold their data length should be dropped while the other frames are kept. The reported tag size must still match the file, so the audio is found where it starts.

Today `ReadFromStream` reads the header and, if a tag exists, hands the stream position to `ReadFrames`. Nothing in that path looks at the unsynchronisation bit in the tag header or at the format flags byte of each frame. A 2.3 tag written with unsynchronisation therefore still holds the zero bytes stuffed after 0xFF, inside text, inside frame headers and inside frame sizes. That can break the frame walk itself, not only the text. A compressed frame reaches the text decoder as deflate output, and a 2.4 frame with its own unsynchronisation flag keeps its stuffed zeros and its data length indicator in front of the text.

The two versions need different handling. Before 2.4 unsynchronisation covers the whole tag body, frame headers included, so undoing it frame by frame cannot work because the sizes are already wrong. I'll read the tag into a buffer, strip the zero after each 0xFF in everything past the 10-byte header, and walk the frames over an in-memory source built from that buffer. The copy is capped at the same item limit `kInfoMaxItemSize` that other items use, and frames beyond the cap end the walk the way a cut tag does. Wrapping the stream in a resynchronising reader is the other option, but the copy is simpler. `Size` has to be restored afterwards to the size the file holds, because the caller finds the audio after the tag from it. `Clear` should also reset `Flags`, so that a reused tag object does not carry the unsynchronisation bit over.

In 2.4 each frame has its own flags. A data length indicator, a synchsafe size, comes first, and then data that may be unsynchronised, compressed, or both. I'll undo unsynchronisation before inflating. In 2.3 a compressed frame instead has a plain 4-byte decompressed size before the zlib data. Encrypted frames cannot be decoded, so their data is dropped. Inflation writes into a budget that shrinks across the tag. A stream that is damaged, cut short or larger than the budget yields nothing, and that frame reads as empty.

The edge cases the test must cover are: a compressed frame holding text that is not a zlib stream; deflate output cut to 8 bytes; a 2.4 frame with the data length flag but only two bytes of data; and a 2.3 tag with zero padding after the frames. In each case the title frame next to the bad one must still read. The text itself is chosen to contain 0xFF: a UTF-16 byte order mark FF FE and the character ÿ in both the title and the artist. That way unsynchronisation really inserts zeros, including after a final 0xFF. The helpers in the test copy a writer's rule: a zero goes after each 0xFF that is followed by a byte of 0xE0 or above, by a zero, or by the end of the data.

The test reads each case through `TInfoMemorySource` with filler bytes after the tag. It checks the title, the artist, and that `Size` equals the tag's length in the file. A second test writes the same tags to files and has mutagen read them, plus exiftool where it is installed, through the python judge helper. Text passes as hex behind an "x" so that an empty value still appears in the output. The test skips when mutagen is missing. This ties the expected results to established readers rather than to my own reading of the specification.

The reader and the tests now both use zlib, so the build needs a look to make sure zlib is linked for the library and for the test target. I also need to check that the header declares `ReadResynchronised`, the frame-decoding step and the `Flags` member.